The three selection buttons on the packages tab of the GRF printing view (invert selection, deselect all, select all) are set up by looping over a brace list of tuples. Each tuple holds pointers to the widget member and the state, plus a pointer-to-member handler that is captured and called with `.*`. The code is hard to read and review, and it relies on every tuple having exactly the same type. I want the setup rewritten plainly, with each button's click handler visible by name. Layout, order and click behaviour must stay exactly as they are.

Today the constructor builds `grdPacotes`, then walks an initializer list of `std::tuple`s. For each one it assigns `grf::botao(*estado, tsPacotes)` to the button through a pointer. It places the button at the running `x`, just below the grid's bottom edge plus `kMargem`, with width `kLarguraSelecao` and height `kAlturaBotao`. It then advances `x` by `kLarguraSelecao + kMargem` and connects `clicked` to a lambda that runs `(logica_.*acao)()` inside `evento`. It works, but it needs an init-capture (`acao = acao`) because it captures a structured binding, and dispatch goes through a member-function pointer. Because the brace list has to deduce a single element type, a future button whose state has a different type could not join the loop.

My plan is to keep the shared geometry work in one small local lambda. It takes the button pointer by reference and the state by `const auto&`, creates the button, positions it and bumps `x`. I call it in the same order as now: invert, deselect, select. The click handlers become three explicit `connect` calls, each calling its `TF_ImpressaoGRF7` method directly inside `evento`. I don't fold the connect into the helper with a member pointer, because that would bring back the indirection I'm removing. The connections now happen after all three buttons exist rather than interleaved. Nothing reads the buttons in between, so that should make no difference. Member declarations and `grf::botao` are untouched, though I should check that `grf::botao` accepts the state by const reference.

A test should check two things. First, the three buttons sit left to right starting at `kMargem`, spaced `kLarguraSelecao + kMargem` apart, at the same vertical position below `grdPacotes`. Second, clicking each one calls its own logic handler, so the handlers are not swapped.